Loading a level file from the menu doesn't give a playable game in two situations. From the welcome level, the welcome text stays over the loaded level. After Game Over it is worse: the Game Over text stays up, the lives remain at zero, and the player on the loaded level cannot move. A load should always start the loaded level cleanly, with nothing left on screen and a player who responds to keys. After Game Over it should also bring back a full set of lives, the same as starting a new game.

At present, LoadLevelCommand places the chosen custom level and sets currentLevel and customLevel. It leaves the rest of the World alone. That means pane still holds kWelcome or kGameOver, gameOverShown stays true, frozen probably stays true, and lives stays at zero after a Game Over. The loaded map therefore sits under the old text, and the game keeps acting as if it were over: the player doesn't move. The fix is to treat a load as the start of play on that level. I set pane to kCleared and clear gameOverShown and frozen. I reset lives to kStartLives only when lives is zero or less. A load in the middle of a game should keep the lives the player already has. Routing the load through NewGameCommand is the other option the code offers, but it would also reset things the load is meant to keep, such as the rest of the session, so I prefer the narrower reset in place.

The tests go into the existing MenuLoad fixture as one parameterized case with two rows. The first row loads from the welcome level after pressing right a few times. The second row loads after enough held-left frames to lose every life on the pit level. In each row the test steps one frame at a time until customLevel equals the loaded file's index. That index is 1 in the pit row, because the pit itself is custom level 0. The test then checks that the pane just before the load was the expected text, and that after the load it is kCleared. It also checks that lives is 2 in both rows and that gameOverShown and frozen are both false.

After that the test runs 40 more frames of holding right. The player should end up past kStartCol + 2, and the pane should still be cleared. In the Game Over row, one more death should bring lives down to kStartLives - 1. That shows lives really are counting again and the game is not still stuck in its over state.